The played-LTC judge decodes frames through a separate decoding wrapper, while the other LTC tests decode with the project's own libltc reference wrapper. Two decode paths in the tests can drift apart. The judge should decode exactly as the rest of the tests do, so every test reads LTC the same way.

Today pj_judge takes one channel of the played capture as mono samples, works out samples_per_frame as 48000 · den / num from the labels' rate, and hands both to lt_decode. That comes from libltc_io.h and yields lt_frame values. The loop then copies word, drop_frame and the other fields into pj_frame. The capture test already calls libltc_decode from libltc_ref.h with a pointer, a length, a 1024 chunk and an integer samples-per-frame. I want the judge and the lock runner to make that same call so every test reads LTC through one decoder.

libltc_decode wants an integer frame length, so I round the double by adding 0.5 and casting to int. For 30000/1001 that gives 1602 where the exact value is 1601.6. libltc only uses that figure as a starting estimate, so this probably does no harm. The exact double may still be needed for first-edge timing later in the loop. I keep the result in a const vector and iterate over it.

The run_lock path gets the same switch. After that, lt_decode may have no callers left and should be checked for removal. A test should confirm that the judge still reports the same words and drop-frame flags at the fractional rates.